Long prompts in the input boxes, such as the Find and custom filter prompts, come out clipped or cut off at the right edge when they hold our label markup (bold, italic, underline, colour tags). They should wrap at blanks to fit the prompt's width. Tags should take no room. Text that already fits should be left as written. A style that is still open should carry on to the next line, so nothing is lost.

The markup code can parse, draw and strip tags, but nothing breaks a marked-up string into lines. So a long prompt is one line that runs past the label. I want a wrapping function that takes the text, a width and a measuring callback. Passing the extent in, not a font, lets callers measure in pixels while the unit test measures in characters using the tag-stripped length. If every line already fits I return the text untouched, keeping its own CRLF breaks. Otherwise each line is split on spaces and words are packed greedily. A word longer than the width stays whole rather than being split mid-tag. Each new line must reopen the style in force at the break. I get that style by parsing the words before the break with a sentinel character added, since the parser only reports the style on text. I then emit opening tags for bold, italic, underline and colour.

The tests should pin down several cases: text that fits is kept verbatim, breaks fall at blanks, existing breaks stay, long words stay whole, and tags cost no width. Styles and colour must carry to the next line, and a style closed before the break must not be reopened. The prompt labels then need to call this wrapping, and the main-window test checks that the prompts are shown whole.